Calendars published as a plain address cannot be added today; a user must copy events in by hand, and they go stale. I want to subscribe to such a calendar by its https:// or webcal:// address, keep it read-only, and have it read again at every sync.

The string table kStrings maps numeric ids to English text and must stay sorted by id, which the static_assert with std::is_sorted enforces. The last block, 66212 to 66214, holds accessibility labels. Subscription needs its own user-facing text: the button and dialog labels, a progress line while reading, errors for an address with no calendar, one that asks for a password, or one that is not https or webcal, a failed refresh, a duplicate, a confirmation question, a success count, and a warning for plain http. I put them in a fresh range starting at 66300, so they sit after 66214 and leave room for growth in the 662xx block.

The enum in the header needs the same ids under matching names, with comments naming what %1 and %2 stand for, so callers substitute arguments in the right order. The dialog, fetch and sync code that uses these strings still needs writing or checking. The compile-time sort check covers ordering. A test should check that every new enum id resolves to non-empty text.